The options tests read their two committed settings files through two helpers that are almost identical: firstRunFile and editedFile each build the same path and differ only in the file name. The other test files are also being trimmed of repeated and overlapping tests. This pair should go the same way. One way to read a committed settings file by its short name is wanted, so the tests stay short and adding another golden file needs no new function. Test behaviour must not change.

Today the anonymous namespace holds firstRunFile and editedFile. Each calls FakePlatform::readFile with YULAVIN_SOURCE_DIR plus "/tests/core/" and a fixed file name: "first-run-settings.xml" and "edited-settings.xml". The only difference is the stem before "-settings.xml". The first-run test compares its saved output with the first-run file. The edited-file test writes the edited file and expects it back byte for byte. The missing-keys test starts from the first-run file and edits the expected text.

I will fold both into a single goldenFile(const char* name) that builds the path from the source directory, the name and the "-settings.xml" suffix. The comment above it should say what each committed file holds, so nothing is lost from the old comment. YULAVIN_SOURCE_DIR "/tests/core/" is a string literal, so I cannot append a const char* to it directly. Wrapping the name in QString::fromLatin1 turns the concatenation into a QString. I probably need to check that readFile accepts a QString path; the settingsPath call elsewhere suggests it does. I considered keeping two thin wrappers around one helper, but that just moves the duplication. A string parameter is simpler, and the names are few and fixed.

The only edge case is a typo in a name. It would show up as an empty or failed read, and the comparison would then fail loudly, which is acceptable in a test. No new test is needed. The existing ones must still pass unchanged, since they read exactly the same files as before. The four call sites switch to goldenFile("first-run") or goldenFile("edited"), and nothing else in this file has to change.